Today a video always shows its representative frame when it is placed. There is no way to ask for a different frame of the same video file. Pictures loaded through the fitted loader and the prefetching sources should carry which frame of a video is wanted, so that distinct frames of one video can be placed.

At present loadFittedPicture takes a bare path and hands it to loadPicture, and loadPicture passes only the input and area to video_decoder::decode. Nothing upstream can name a frame. I am reworking the picture sources so they deal in a PictureFile, which holds a path and a frame choice. The prefetcher matches entries by comparing whole PictureFile values, so two frames of one video stay distinct entries instead of being collapsed into one by their shared path. Here loadFittedPicture takes the PictureFile, passes file.path as before, and forwards file.frame as the new last argument of loadPicture, which defaults so that existing callers keep compiling.

loadPicture hands the frame only to the video decoder; a still picture ignores it. The reduction after loading is unchanged. A test should load the same video with two frame choices through the fitted source and expect different pixels. It should also check that a picture loads identically whatever frame is given.